Every display backend (the Win32 one, the headless one, the Qt one) currently decides for itself whether a window takes input and builds the window system's messages by hand. It checks whether the window is enabled, packs coordinates and key flags into lparam, and picks wparam values. The same rules are copied in several places and can drift apart; the repeat-count clamp is one example. Displays should only say what the user did: a click, a key, a close request, a menu pick, a focus change, a move. The window system alone should decide what that means and whether a message gets posted.

Right now NativeWindow keeps a reference to the WindowSystem, taken from display.windows(). Its handle() method reads window_enabled once per message. When the window is enabled, it posts WM_LBUTTONDOWN with the kLeftButton wparam and a make_lparam of the signed client coordinates, WM_KEYUP with key_lparam(0), WM_CLOSE, and WM_COMMAND with the low word of the menu id. post_key_down takes the typed character out of the queue first, then bails out when the window is disabled, then clamps the repeat count to at least 1 before posting. Focus goes straight into set_focus, and geometry goes straight into move_window. The headless display repeats the enabled checks and the message encoding, and the Qt TopWindow does too. So the rule that a window owning a running dialog takes no input lives in three backends, and so does knowledge of how a key-down's lparam is laid out.

What I want is for a display to describe the event and nothing more. The display gets a host (DisplayHost) in place of the whole window system. Through the host it can look up the model, with window() and dialog(), and report() a typed event such as Click, KeyDown, KeyUp, CloseRequest, MenuCommand, FocusChanged or WindowMoved. The enabled check, the lparam packing and the left-button wparam all move behind report(). I could have kept the WindowSystem reference and only pulled the checks into a shared helper. That would still let a backend post raw messages or skip the helper, and it would leave the Win32 message vocabulary in Qt code. A narrow host interface makes the wrong thing hard to write. It also fits what the backends actually need, which is reading the model and reporting.

Some details have to carry over exactly. report_key_down should still call take_typed_character before reporting, even for a disabled window, so the WM_CHAR that TranslateMessage queued is consumed rather than delivered later. It now passes low_word(flags) unclamped, so the host must turn a repeat of 0 into 1, as post_key_down did. Key-up must still report only the key, with no character. The WM_COMMAND filter stays: lparam 0 and a high word of 0 mean a menu command and not a control notification. WM_KILLFOCUS reports FocusChanged with whatever display_.handle_of gives for the window gaining focus, which is probably an empty handle when focus leaves our windows. The host has to accept that, just as set_focus did.

sync_geometry keeps its syncing_ guard around the report. Reporting WindowMoved with the real outer rectangle can lead the system to call back into client_changed, and that repositions the HWND and would re-enter. The early return when the client rectangle already matches the model stays as well, and so do the IsIconic check and the comparison itself.

Beyond this file, the other backends need the same treatment. The headless display's click, key, menu, close and resize calls should report instead of posting. Qt's TopWindow and its ClientView and MenuBarView should take the host. NativeDialog and NativeMenuBar should be constructed from the host, and dialog button presses should become DialogButton or DialogCancel reports. The window system has to implement the host and own the enabled policy and the message encoding. Whatever header or helper gave us kLeftButton-style constants and key_lparam in the displays may then be unused there and needs a look.

Tests should go through the headless display, since it now shares the host path. They should check that a click, key, close or menu command on a window whose dialog is running posts nothing. They should check that an enabled window gets the same wparam and lparam as before, including a left-button wparam of 1, packed client coordinates, and a key-down whose repeat of 0 comes out as 1. A resize should still move the window and update the client rectangle.